Loading the plugin's embedded artwork is scattered. The main panel builds its SVG drawables through a panel-level helper, keeps its own private wrapper for decoding embedded PNGs, and the editor benchmark calls the JUCE image cache directly. Tests reach into the panel namespace just to turn a BinaryData entry into a drawable. I want one shared place for turning embedded resources into drawables and images, used by the panel, the tests and the benchmark, with no change to what appears on screen. That way the rule for how embedded art is loaded lives in one spot.

Right now the panel source pulls in panel/PanelArtwork.h and calls makeDrawable for every SVG: the preset buttons, the instability lamp pictures, both slider look-and-feels, the time/note mode button, the product logo and the scope display's fallback background. PNGs take a different path. An anonymous-namespace function, imageFromStore, forwards to juce::ImageCache::getFromMemory, and it serves the main background, the display background and shine, and the number-box images. Several tests name HushSwayMachineUI::makeDrawable. The benchmark's painting component skips both helpers and calls juce::ImageCache::getFromMemory itself.

The trouble is not a visible bug. The knowledge of how an embedded resource becomes something drawable is spread across a panel header, a file-local helper and a raw JUCE call. Anyone adding art has to know which of the three to use, and the tests depend on a panel header for something that has nothing to do with panel layout. I want a small resources header, resources/EmbeddedArt.h, with a namespace offering drawable(data, size) and image(data, size), and every caller moved onto it.

I could just move imageFromStore into PanelArtwork.h next to makeDrawable and stop there. But that keeps resource loading under the panel folder, and the benchmark and tests would still include a panel header for it. A dedicated namespace outside HushSwayMachineUI is the better fit. Call sites stay readable with EmbeddedArt::drawable, and where a function repeats the call six times, as in flutterTypeButtonArt and the test helpers, a local using-declaration keeps the lines short. The local imageFromStore goes away entirely.

The main edge case is keeping behaviour identical. drawable has to return the same kind of owning pointer makeDrawable returned, because the tests call .release() on it to feed juce::OwnedArray, and the slider and button look-and-feels take ownership of what they are given. instabilityTypeArt passes the result straight to art.add, so that relies on the same ownership type. image should still go through juce::ImageCache::getFromMemory, so that repeat loads of BG_png from the panel and the benchmark keep sharing the cache rather than decoding again. The mode button still gets nullptr in two slots, and that has nothing to do with the loader. Whether PanelArtwork.h has other users, or can be deleted once makeDrawable moves, needs a check across the project.

Beyond this file, the snapshot, teardown, button-list and radio-group tests switch their include and move their calls onto EmbeddedArt::drawable, and the benchmark includes the new header and calls EmbeddedArt::image. While I'm in setUpNumberBoxes I'll pull the timeSync/small ternary into a named const reference before calling addNumberBox. It reads more clearly, passes the same set and changes nothing else. Some long calls get rewrapped because the qualified name is longer.

For tests, the existing view snapshots are the strongest guard. The flutter-type list, the warble plate and the instability group should render exactly as before, since the drawables come from the same data. It is also worth adding a small check that EmbeddedArt::drawable returns a non-null drawable for a known SVG entry, and that EmbeddedArt::image returns a valid image for BG_png whose size matches a direct ImageCache load. That pins both the decode and the caching behaviour to what callers relied on before.